When two requests to change the WebSocket API settings arrive at the same time, the stored settings and the running server can drift apart. One request's values may be the ones saved while the other's end up applied. Concurrent updates should leave the live server matching whatever is stored, so the configuration can be trusted.

Today ApiWsApiHandler::handleRequest reads the body and then copies state.settings->wsApi() into a WsApiConfig. It overlays each given member, such as "enabled" through boolMember, then stores the result and applies it to the running server. Each step may be safe by itself, but nothing holds them together. Two requests can both read the old config, each overlay its own fields, and store and apply in an interleaved order. The stored result then loses one request's fields, or the server follows a config different from the one saved.

A lock inside SettingsStore would cover only the store, not the apply step. So I'll use a function-local static std::mutex with a lock_guard taken after readBody succeeds. That way a bad body doesn't hold it, and it spans read, merge, store and apply, which needs the <mutex> include. Applying probably restarts a listener, so it is slow but rare. A test should fire parallel partial updates and check that both fields persist and that the live state equals the stored state.